The conversion run is shared by the command-line tool and the window, yet it still lives under the window application's folder and namespace. The CLI has to reach into `app` for it. The run should sit as its own component, with no tie to the window application.

Right now the CLI host includes "app/run/conversion_run.h" and compares progress and message text against `app::kProgressIdle`, `app::kDone` and `app::kFolderMissing`. The CLI depends on nothing else from the GUI side, but that path and namespace make it look as if it does. The run code and its strings are not window-specific. So I'm moving the run into its own `run` directory and `mv::run` namespace. Path helpers like CollapseBackslashes go to `paths`, and dialogs, program folder and settings go to `ui`. Renaming the namespace keeps the layout and the names in step. A re-exporting shim would only keep the old coupling alive.

In this file the job is mechanical. I swap the include, keeping include order alphabetical, and qualify the three constants with `run::`. Behaviour stays the same: the idle caption still clears progress, "Done." stays silent, and the missing-folder message still gets the folder appended. The wider work touches the CLI's main, the dispatchers, the file ledger, Form1 (including `Pointer`, which moves to `run::`) and the tests. One catch: a local variable named `run` would now share the namespace's name, so it is renamed. The existing conversion-run tests, moved into `mv::run`, should build and pass unchanged.